The command-line tool has no way to change the size limit on archive entries, COB models and the converter's files. It always uses the built-in default. Users need a `--max-entry-size` option, given in MiB, so larger models can be measured or tighter limits applied.

CliHost already forwards the converter time limit from its settings, but it does not override MaxEntryBytes, so the RunHost default applies. I'll add a max_entry_mib setting to CliSettings. Its default comes from driver::kDefaultMaxEntryBytes shifted right by 20, and MaxEntryBytes shifts it back left by 20 into a std::uint64_t. Workers pick the value up through TakeSwitchSnapshot, and the plain COB copy and the converter spawn both read it, so the host override is the only connection needed here.

Storing MiB as an int keeps the setting in line with the other numeric switches. If the default is not a whole number of MiB, the round trip drops the remainder, which probably needs a check. A negative value cast to uint64 would become huge, so the option parsing must reject it; that still needs a look. Zero would make any non-empty copy fail as too large. A test should pin the default, N mapping to N<<20, and the snapshot carrying the value.